The study database is meant to open only after the first text has been painted, so that checking and backing up a large database never delays the first text. Today it can open too early, on the first paint of any widget in the window, before the text itself appears.

Right now eventFilter schedules OpenStudyDb on the first Paint event from any widget whose window() is this frame, provided the window handle is exposed. Any of them can trigger it, whether a toolbar, the reference list or the splitter, and probably some of them paint before the text pane does. The double singleShot then runs the database work after that paint and its flush, but the text can still be waiting. So the comment's promise of not holding back the first text is kept only by luck.

I'll narrow the check to paints on the text pane's viewport. The view will expose it through a small accessor on CTavrinView that returns m_editText->viewport(). The text is painted on the viewport, not on the QTextEdit itself, so matching the edit widget would not wait for the text. I also need to guard against m_pView being null. The filter has to see events from that viewport, which probably means an application-wide filter or one installed on it; that needs a look. A test should check that OpenStudyDb runs only after the text viewport has painted, and that it runs exactly once.